The decode command can export decoded records as CSV or JSON Lines. Nothing writes InfluxDB line protocol, so anyone loading flight data into a time-series database must convert one of those exports by hand or with a separate script. I want the decode command to write line protocol directly, to a named file or to standard output with "-". This should work like the other exports. An empty name should be a usage error, a write failure should be caught the same way, and this output should sit alongside CSV, JSON Lines, TLM and the report in one run.

Today RunDecodeCommand walks the optional output paths (csvPath, jsonlPath, reportPath) and rejects any that is set but empty with ExitUsage. It then calls plan with a label and path for each requested output. It creates an optional sink per output, an ExportSink with the Csv or JsonLines format, and adds each sink to the session before the FailureWatch, which checks AnyOutputFailed on each frame. A new export fits this pattern. DecodeOptions gains an influxPath field that follows the same convention, where nullopt means off and "-" means stdout. The command then has to honour that field at every point where the other exports appear.

I could have added a third format to RecordExporter::Format and reused ExportSink. Line protocol is a different shape, though: a measurement, then tags and fields, then a timestamp per record, where CSV and JSON Lines have columns or objects. Putting it behind the same exporter would probably mean special cases in RecordExporter. So I'm giving it its own InfluxSink, declared in a new influx_export.h and built directly on the planned file, the same way TlmSink and dumpSink take the output's file. Whatever fields and timestamps InfluxSink emits still needs settling in that header and its source.

The empty-name check must include influxPath. An empty line-protocol name then fails with the same usage message as the others, before any file is planned. The plan label "line protocol file" is what messages about this output will show. It is planned between JSON Lines and the report. The sink is added before the FailureWatch, so a write failure on it is caught like any other, assuming plan places it in outputs the same way it does the rest. The option parser, usage text and build files probably need matching entries, and I still have to check them. Tests should cover an empty influx path giving ExitUsage, "-" writing to stdout, and a normal decode producing well-formed line protocol next to the other outputs.